The background-colour dialog is created once and kept hidden between uses. Even while hidden, a screen reader is told that its list's current entry has the focus, so a focus report comes from a window that is not on screen, beside the one the user is actually working in. While the dialog is hidden, nothing in it should report the focus. The chosen background has to stay the same. When the dialog opens, the chosen entry should have the focus and the arrow keys should continue from it.

Right now HintergrundNr simply returns ListBox1->currentRow(), and SetHintergrundNr calls setCurrentRow. So the list always has a current item, whether the dialog is visible or not. The current item of a list is what the accessibility layer reports as focused, and being hidden doesn't stop that. So the dialog keeps claiming focus while it sits unused beside the main window. To fix this, the list should have no current index whenever the dialog is hidden, while its selection stays in place.

Once current and selected can differ, HintergrundNr has to read the selection, taking the first selected index or -1 if there is none. It can no longer use currentRow. SetHintergrundNr still calls setCurrentRow, because that selects the entry. If the dialog isn't visible, it then clears the current index with QItemSelectionModel::NoUpdate, which leaves the selection alone. I'll add a hideEvent that does the same clearing. That covers closing with OK, with Escape, and any other path. In showEvent, MerkItemIndex now comes from HintergrundNr(), and that row is made current again before the list gets the focus. That way the arrow keys start from the chosen entry, not from nowhere. The header comment should mention that selected and current only coincide while the dialog is shown.

Existing tests that check currentItem() have to check selectedItems() instead. A new test should walk the accessibility tree and find no focused object in each case: a dialog never shown, one closed with Escape, one closed with OK, and two where an entry was set afterwards while hidden. After reopening, exactly the chosen entry's name should be reported as focused. Key_Down should then advance by one, and Escape should restore the previous choice.